The table chooser (SceltaTabella) includes and builds the operators screen (labels) and the size-table screen (stock) directly, so the tables area depends on two other areas' headers. The same goes for anagraphic table screens that sit under tables although several areas share them. The tables menu should open "Operatori" and "Taglie & Colori" the way cross-area screens already open elsewhere, by name, without knowing their classes. It should keep the behaviour of reusing an already-open window, and it must not crash when a screen is not available.

Right now SceltaTabella::apri looks up a cached QDialog by key. If there is none, it calls the supplied factory, sets WA_DeleteOnClose and stores the result. The "Operatori" and "Taglie && Colori" entries construct Venditore and TabTaglie themselves, and that is why the source file pulls in labels/screens/Venditore.h and stock/screens/TabTaglie.h. The screen registry already covers Finestra::Venditori and TabellaTaglie, but it only opens them modally through ApriFinestra. That does not fit here, because this menu shows a window and keeps it in aperte_ so that a second click reuses it.

So I want the registry to also record how a screen is built. Screens that take no argument get registered with a builder returning a new QDialog, and CreaFinestra hands back the unshown dialog, owned by the caller. The menu's factories then become CreaFinestra(Finestra::Venditori, this) and CreaFinestra(Finestra::TabellaTaglie, this), and the two includes go away. Calling ApriFinestra here would lose the non-modal, reused window, so I don't use it.

The edge case is an unregistered screen. CreaFinestra gives nullptr and shows the "not available" message, so apri must return early before touching the attribute or the cache. That also keeps no null entry in aperte_. Meanwhile TabellaAnagrafica moves to ui/screens and every include of it follows. A test should check that clicking "Operatori" twice yields the same window, and that with nothing registered the click returns without a crash.